When the program gets SIGINT or SIGTERM while it is blocked in a wait that does not pump messages, such as a synchronous PlaySound, the quit is not acted on until the wait ends on its own. Such waits should end early on a quit request, so that Ctrl+C or a terminate signal takes effect promptly.

Today the quit signal handler onQuitSignal saves errno, writes a byte to signalPipe, and restores errno. Only a running message loop reads that pipe. A synchronous PlaySound loops on sdl.Playing(0) with a time limit and sdl.Delay(5), so a signal that arrives during the sound does nothing until the sound finishes or the limit passes. Reading the pipe from every such wait would steal the byte from the loop. Instead I keep a separate process-wide flag in sysutils: a volatile std::sig_atomic_t with NoteQuitRequest, QuitRequested and ClearQuitRequest. Writing a sig_atomic_t is about all a handler may do, which is why the header comment says noting is safe in a signal handler.

The handler sets the flag before it writes to the pipe. The PlaySound wait then also checks !QuitRequested(), and it still halts the channel afterwards. Other non-pumping waits probably need the same check. Where the request is finally handled, ClearQuitRequest can reset it, and I still need to decide which caller does that. A test should pin down the flag's state after each of the three calls, and that a synchronous wait returns early once a request has been noted.